The sparse stiffness checks and the stiff-direction corrections run on two extra sparse factorisations: a separate Cholesky-style tester for definiteness, eigenvalue counts and shifted solves, and Eigen's simplicial LDLᵀ for the doubled correction matrix. The doubled matrix is rebuilt from triplets and analysed again every time a projection is made. That duplicates the project's own pattern LU, costs time on every step, and leaves two code paths to keep consistent. I want all of this to run on the existing pattern LU, with the analysis done once per pattern, and with the same decisions as a dense factorisation.

At present `Couplings::Analyses` holds a `PatternLu` for solves and a `SparseCholeskyTest` that answers three questions about the scaled symmetric stiffness. Is S + shift·I positive definite (`stiffness_positive`, `unstable_direction`, the σ searches in `most_negative_real_direction` and `eigenpairs_below`)? How many eigenvalues lie below θ? What are the shifted solves in the subspace iteration? Separately, `StiffProjection` builds [τI, S; S, −τI] from triplets on every construction and hands it to `SimplicialLDLT` with AMD ordering. So each projection pays for a triplet sort and a fresh symbolic analysis, even though S's pattern never changes for a given `Couplings`.

`PatternLu` already does the hard part: a fixed elimination order, no row exchanges, and symbolic work done once and shared by copies. A symmetric matrix factorised without exchanges has the pivots of its LDLᵀ. So definiteness is "every pivot > 0", and inertia is the count of negative pivots. I plan to add a mode to `factorise` alongside the plain solve mode. One mode stops at the first pivot at or below 0. The other refuses only zero or non-finite pivots and reports `negative_pivots()`. Then `SparseCholeskyTest` can go, and a second `PatternLu` in `Analyses`, copied from the first so the analysis is shared, serves every symmetric question. Small local helpers `positive_definite`, `count_below` and `symmetric_solve` keep the call sites readable. Dropping the Cholesky header and include follows from that.

For the doubled matrix I will cache its pattern in `Analyses` the first time it is needed. The cache holds, for each stored value, where it comes from: an index into S's values, or +τ, or −τ. It also holds a `PatternLu` analysed on that pattern. Each projection then fills values by that map, copies the cached analysis, and factorises with the inertia mode, because the matrix is indefinite by construction. Since `PatternLu` is an LU, the pattern needs both off-diagonal blocks, not only the lower triangle the LDLᵀ used. Carrying S's value indices through the triplets as doubles is exact for any realistic size. No two triplets land on the same position, because the S entries fill the off-diagonal blocks and τ fills only the diagonal. The map assumes every S passed in shares the couplings' arrays, which `scaled_symmetric` should guarantee. That still needs a look.

There are edge cases. Without row exchanges the inertia mode can hit an exact zero pivot where a pivoting LDLᵀ would not. Then `factorise` returns false and the projection marks itself failed, as it did when `ldlt.info()` failed. A pattern that fills beyond `kMaxUpdates` makes `factorise` refuse everything. Then `positive_definite` reports "not positive definite", and a σ search would exhaust its 60 tries. I should check whether the old tester behaved differently there.

Two smaller cost cuts fit the same aim. When there is no low-rank term W, `extreme_eigenvalues(S)` on the sparse matrix replaces the lambda. The Lanczos step count drops from 24 to 16, since τ and the shifts only need rough extremes.

For tests, I will move the old definiteness test onto `PatternLu` directly. It takes an arrowhead pattern of 134 unknowns, sets the least eigenvalue to ±1, ±1e-3 and ±1e-6, and compares against dense `LLT`. It also checks that negative pivots match the dense eigenvalue count at several thresholds, and that a zero matrix is not positive definite. The existing corrections test then pins that `StiffProjection` still restores stiff directions and suppresses soft ones.